The registry store file is read again on every lookup, and every error object and every new stream does a lookup, even though the store rarely changes. I want that repeated reading avoided. Any change to the file must still show up on the next lookup, including a same-size edit in place made right after a read.

Today LoadDocument reads the whole store with ReadText on every call. It skips only the parse, and only when the text matches the last text it parsed. The file read itself is the cost I want gone. I plan to keep a stamp from stat() beside the cached document: device, inode, size, mtime and ctime. When stat() finds the same stamp, the kept document is used as it is. Writers replace the file with rename(), which gives it a new inode, and an edit in place changes its size or its times. The risk is a same-size edit that lands within one tick of the file clock, so the stamp looks unchanged. To cover that, I trust the stamp only once the file was older than a settle time of a couple of seconds when it was read. Until then I read the file and compare its text, as the code does now. I will also pull the read loop out into a ReadAll helper.

The store test should pin down that case. It reads a value, then overwrites the file in place with text of the same length where "/tmp/a" becomes "/var/b", and checks that the next QueryString returns the new value. The test needs <cstdio> for fopen and fwrite. The existing checks still have to pass: unknown lines are kept, and switching CORVANE_REGISTRY to another path is still honoured.